The application's state is built with some members holding pointers into the settings (the link's reply time-out, the Modbus master's adapter-echo flag) before the settings themselves are constructed. They should be built only after the settings are initialised, so startup never reads unconstructed data.

In AppState, members are initialised in declaration order. PortLink port is built with &settings.replyTimeout and ModbusMaster master with &settings.adapterEchoes, yet settings is declared after both, after selection and counters. Taking the address is legal, but if either constructor reads through the pointer, or copies the value, it sees an object whose lifetime has not begun. The fix is to declare settings first in the struct, with a comment saying why, so that everything later in the struct sees a fully built Settings.

I could instead hand these members plain values, or wire the pointers up in a later step. But keeping the pointer lets a live change to reply_timeout reach the gateway, and reordering the declaration is the smallest change. Destruction runs in reverse order, so settings now outlives port and master, which is also correct. A test should build AppState with non-default settings and check that port and master see them straight away.